The options window is laid out as one fixed block of option lists, groups and buttons. On a small screen or at a low resolution it does not fit, and the options near the bottom or right edge cannot be reached at all. The window should be scrollable so every option stays reachable whatever the screen size. On a screen large enough it should still open at its full natural size with no scroll bars. Turning the mouse wheel over the window should scroll it, as in the channel grid, rather than quietly changing whichever drop-down list happens to sit under the cursor.

Right now the OptionsWindow constructor puts a QHBoxLayout straight on the window. That layout holds the main column and the right column, which carries the buttons at the bottom. Nothing lets the content be larger than the window, so on a short display the lower part is simply out of reach. My plan is to move that horizontal layout onto a plain content widget and put the widget inside a frameless, resizable QScrollArea. The window itself then gets a zero-margin vertical layout that holds only the scroll area. This keeps the existing structure intact. The only other fix I can think of is shrinking or rearranging the lists, and that would change the layout for everyone.

A scroll area brings a side effect. QScrollArea's own sizeHint is capped small, so the window would open cramped even on a large screen. I'll override sizeHint on OptionsWindow to return the content's hint plus twice the scroll area's frame width. The combo boxes only report their real size after the style polishes them, so I call ensurePolished on the content first. That needs a declaration in the header. The window's own geometry code, probably in EditorWindow or its caller, still needs a look, so that it uses this hint and clamps to the available screen.

Inside a scroll area, the wheel causes trouble: a QComboBox under the cursor eats wheel events and changes its value while the user is only scrolling. For each combo box in d->lists I set StrongFocus so it no longer takes focus from the wheel. I also install the window as an event filter on each combo box, which passes wheel events to the scroll area's viewport and swallows them. Keyboard stepping and clicking to open the list still work. Any other event falls through to EditorWindow::eventFilter, which also needs declaring. The filters have to go in after d->lists is filled, which is why they sit where they do.

Tests should check several things. The window's sizeHint should cover the whole content. Shrinking the window should show a scroll bar. A wheel event sent to a combo box should leave its current index unchanged and move the vertical scroll bar instead.